The loop that checks a move against the generated legal list is written out twice. Once it sits where typed move text is matched, and once where a book move is checked. The two copies can drift apart. Both paths should share one lookup and keep their current behaviour.

Right now legalMoveFromText first checks the word's shape and converts it with uciToMove. It then fills a ScoredMove array of MAX_GENERATED from generateLegalMoves and returns the first entry for which sameBookMove matches. If none matches it returns MOVE_NONE. legalBookMove does exactly the same after probeBook. If the matching rule changes, for example how castling or promotion compare, one copy could be updated and the other missed. I'll put the loop into a single function, matchingLegalMove, next to legalBookMove in the book code, since sameBookMove lives there. Both callers will return its result.

Returning the list's own move rather than the parsed one stays the same, so any flags the generator sets survive. The movegen include in this file probably becomes unneeded. I still need to check that nothing else here uses it and that the new function is declared in a header this file already includes. A test should pin down that legal text moves, illegal ones and book moves resolve exactly as before.